In the conversion progress dialog, the "working" and "output" file-name lines are elided once, when the text is set, using whatever width the label has at that moment. If the text arrives before the dialog is laid out, or the user resizes the window afterwards, the line stays cut at the old width. It wastes space when the window grows and gets clipped when it shrinks. These lines should always show the middle-elided file name fitted to their current width, with the full name in the tool tip, and the reset state should behave the same way.

Today SetElidedText converts the text, puts it in the tool tip, and elides it once. The width comes from the label itself if it is wider than 20 pixels, otherwise from pnlStatus minus 20, and it is never less than 100. After that the label holds only the shortened string, and the full name survives only as the tool tip. lblWorking and lblOutput have a horizontal size policy of Ignored, so long names do not widen the window. That is correct, but it also means their real width depends on the layout and can change at any time, while the elided text never changes.

The root cause is that the elision is done once and the label has no memory of the full text. A fix at the call sites, such as re-running SetElidedText from the form's resize handler, would need the form to keep the full strings for each label and would miss width changes from the layout alone. I would rather have a small QLabel subclass, local to this file, that stores the full text, sets the tool tip, and re-elides inside its own resizeEvent. Elision then follows the label's actual width with no help from the form. SetElidedText shrinks to a cast and a call to SetFullText. The cast is only valid because SetElidedText is called only with lblWorking and lblOutput. I still need to check that SetLabel and any other callers never pass another label to it.

The width floor changes. I elide to width() minus 2, with a minimum of 40. Before the first layout, width() is a default value, and the first resizeEvent corrects the text anyway, so the pnlStatus fallback is no longer needed. The labels must be created directly, not through MakeLabel, so I set their object names by hand and also set Qt::PlainText. A file name containing something that looks like markup should not be read as rich text, and the elided string should match what is actually drawn.

ResetProgress currently calls setText, clear, and setToolTip(QString()) directly. Those calls would get around the stored full text, and the next resize would bring back a stale name. Reset should go through SetElidedText instead: the please-wait text for lblWorking and an empty string for lblOutput. Setting an empty string also clears the tool tip. The constructor does the same for the initial please-wait text, so the tool tip is set there as well, which it was not before.

For testing, I would set a long name, resize the label wider and then narrower, and check that the text gets longer and shorter again. It should contain the ellipsis in the middle while the tool tip stays the full name. After ResetProgress, lblOutput should have empty text and an empty tool tip, and a later resize should not bring the old name back. Text containing angle brackets should appear literally.